Near the ends of representable time the timeline misbehaves. Paging or dragging later can carry the window start so far that the view's right edge passes the last instant, leaving only a sliver of the span on screen. Cells far from the drawing origin can produce wrong offsets, because their distance no longer fits in 64 bits. When the system time zone or the locale changes, the rows redraw, but the view's text about the window stays stale. A locale change does not even trigger a repaint. The full span should stay in view at either edge, and the text should always match the rows.

In this file, drawRow computes each cell's startSeconds and endSeconds as a plain subtraction of areaOrigin from the cell's milliseconds, divided by 1000. That is fine in ordinary use. Cells, though, run to the end of time, and a window can jump from one end to the other. The difference between an instant near the 64-bit maximum and an origin near the minimum then overflows. I want a small helper that subtracts with qSubOverflow and clamps. It should return min/1000 or max/1000 depending on which side msecs lies, and otherwise keep truncating toward zero, as QDateTime::secsTo does. Clamping is enough because such a cell is far off screen anyway. It only needs to stay far off, not wrap onto the other side.

The second need is from the Timeline side. Its move later should stop once the view's right edge reaches the last instant. To do that it needs the span a view of a given width covers at a given scale, in milliseconds, and that is exactly what windowEndMSecs computes inline. I'll pull the computation into a public static windowSpan on TLSegment, keeping the double arithmetic and the 64-bit result. windowEndMSecs then just moves start by it, so both places agree on the span to the millisecond. Duplicating the formula in Timeline would invite drift. Timeline's drag slot should also go through moveWindowBy so the same clamp applies.

Third, the stale-calendar check compares calendar->localTime().zoneId() with QTimeZone::systemTimeZoneId(). A zone id alone probably misses cases where the zone behind the same name changes. I'll compare a key from TLLocalTime on both sides instead, systemZoneKey() for the system and zoneKey() for the calendar. That key needs checking in TLLocalTime to be sure it reflects what the calendar was built from. Because asking now means reading the zone file again, the existing throttle of once per ZoneCheckMSecs, unless TZ changes, stays, and its comment should say so.

Fourth, whenever forgetCellsIfStale builds a new calendar, the rest of the view has to know, so the words describing the window can follow the rows. I'll bump a calendarCount and expose it as calendarsMade(). Timeline can compare it before and after paint and emit its window-changed signal when it moved. A counter is better than a flag here, because a flag would need resetting and could miss two rebuilds between reads. Timeline also needs a LocaleChange handler that repaints, since nothing else would prompt the check.

Tests should pin down the ends of time. After paging past the end, the window should still span the full width at the scale, 100000000 seconds for 500 px in the existing test. Its end, or for the other direction its start, should sit exactly at the last or first instant. Painting there must not misbehave, and dragging back must still move by the expected amount. The random gesture test can add keys so these paths get exercised together.